Startup is slower than it needs to be, most visibly when Quorvane runs from the build folder, where the icon theme has no "quorvane" icon. Setting up the window icon from the bundled PNG costs more than it should. Time to first paint should shrink, and the window icon should look the same as it does today.

Right now `main` calls `QIcon::fromTheme("quorvane", QIcon(":/quorvane-64.png"))`. The fallback is built whether or not the theme has the icon. When that file-based icon is finally read, the image reader is left to guess the format, so it probably loads every image plugin to ask whether the file is theirs. That guesswork costs more than decoding the small PNG. It matters most in the build-folder case, which is also where I check first-paint timing with `QUORVANE_EXIT_AFTER_FIRST_PAINT`.

I'll ask `QIcon::hasThemeIcon` first. When the theme has the icon I take it from the theme, as now. Otherwise I read the resource with a `QImageReader` told it is "png", with `setAutoDetectImageFormat(false)`, and wrap the pixmap in a `QIcon`. Only passing a format to a plain `QIcon` would not help, because `QIcon` does its own lookup when it is painted. If the read fails, the icon is null and the window simply has no icon, which is no worse than a broken fallback. The same startup work includes the title screen's secret spot. It becomes a plain `QWidget` because it has no text and needs no font, and that widget needs `WA_StyledBackground` so the style sheet can still draw its focus ring. A test should check that the window icon is non-null with no theme icon, and that the screenshot path still works.